Opening a URL or a file from the program calls ShellExecuteW without first making sure the calling thread belongs to a COM apartment. The shell may pass the target on to COM components, so an open can misbehave on a thread where COM was never set up. Opening links and files should work whatever COM state the thread is in.

Today the anonymous-namespace helper `shellOpen` takes the owner window, the target and a show flag, and calls ShellExecuteW through `callSystem`. Both `open` (SW_HIDE) and `openFile` (SW_SHOWNORMAL) go through it, and nothing joins a COM apartment first. The shell can hand the target to COM handlers, and those expect the thread to be initialised. The accessibility code is being moved to join an apartment explicitly, through `ComApartment::join()`, before it touches COM. The shell has the same need, so it should follow the same rule.

I am turning `shellOpen` into a private member of `Win32Shell` and giving the class a `ComApartment m_apartment`. The helper then joins the apartment before calling ShellExecuteW and reads `m_owner` itself, so callers pass only the target and the show flag. I could instead pass in the window's apartment, but the shell has no reference to it. An apartment of its own, held as long as the shell lives, keeps the two separate.

Unlike `accessibleClient`, I ignore what `join()` returns. If joining fails, the open is still worth attempting, because the shell may manage on its own. The header needs a declaration for `shellOpen` and an include of the apartment type.

A test should check that `open` and `openFile` each join the apartment before the call, and that each passes `m_owner`, the widened target and the right show flag to ShellExecuteW.